The settings page rewrites its date and time fields from the clock on every tick, twice a second, even when the shown value has not changed. That is wasted work and needless widget churn. The fields should be touched only when the date or the displayed second actually changes.

Today FollowClock checks only dateEdited_ and timeEdited_. Whenever the user has not edited a field, it calls setDate and setTime on every call, each under a QSignalBlocker. The comment I am adding says this is called twice a second, so half of those time writes set the same second again, and nearly every date write sets the same date. I want to compare before writing. For the date, a plain inequality between DatePicker->date() and now.date() is enough. The time is harder: the current time carries milliseconds that change on every tick, so comparing QTime directly would never skip anything. I compare whole seconds since the start of the day, using msecsSinceStartOfDay() divided by 1000.

The edited flags still take precedence, and the blockers stay around the writes. When the value does change, the field still gets the full now.time(). Around midnight the day's seconds wrap to zero, and that still counts as a change. A test should check that repeated calls within the same second leave the picker alone, and that the next second updates it.